The case tables in the application-type tests (ClassOfFixedAndUnknownTypes, CommandLineDrivenTypes and Usability) list one short row per line. This makes each test much taller than its logic and makes the cases hard to take in at a glance. Related test files are getting the same tidying. The tables should become compact, with several related rows sharing a line, so that a reader can compare the cases side by side. Every case must keep exactly the same type text, enum value, expected class, usability and command-line flags, and the same order.

Each of the three tests builds a local array of small structs and loops over it. In ClassOfFixedAndUnknownTypes, each row pairs a type string with its expected class, or -1 for unknown. In CommandLineDrivenTypes, each row pairs an enum value with two flags. In Usability, each row pairs a string with an expected usability code. The rows are tiny, so writing one per line stretches each table far beyond its content. The need is readability only. No behaviour or assertion is wrong.

I will pack the rows into lines grouped loosely by meaning. In ClassOfFixedAndUnknownTypes, the known types go first, three to a line, followed by the unknown ones. In CommandLineDrivenTypes, the command-line rows share one line and the G1 rows share the next. I keep JamScriptPlayer on a line of its own after Sys. In Usability, the rows that come before the comment are packed together. The comment about types the catalogue does not know still sits directly above its own rows, "Something New" and " ", which I leave alone. I am choosing manual grouping over a single long run of cases so that each line still reads as a related set. I also keep the lines to a reasonable width.

I need to be careful with strings whose content matters exactly. "Chain Integrity Test " keeps its trailing blank, the empty string and "SYS" stay as they are, and the lowercase "interactive tool 1" is not altered. Nothing else in these tests changes: the loops, the QString::fromLatin1 conversion and the checks stay as they are. No new test is needed. The check is that every table keeps the same number of rows in the same order with identical values, and that the suite still builds and passes just as before.